Saving a memory whose name runs to several megabytes stalls the database worker for hours, because keeping the search indexes up to date costs far more than the text's length. Index upkeep should grow only with text length, and the indexes may catch up with changed rows later, in batches. Whatever happens to a row before its batch (renamed twice, deleted, inserted and then removed, given a new id), search results afterwards must still match a plain scan exactly. Filtering board entries by one model must also keep returning exactly that model's rows, including for wildcard searches and searches too short to narrow.

Today the trigram indexes on memory names and remote codes are kept in step by triggers. The insert trigger builds each gram with substr counted from the start of the text, so every gram costs time in proportion to its offset, and a whole text costs time in proportion to the square of its length. For ordinary names this is invisible. An 8 MiB name is a different matter: the worker is held for hours and the write never seems to finish.

The fix is for the triggers to do almost nothing beyond noting that a row changed, and for the indexes to take changed rows in later, a bounded batch at a time, building grams in a single pass. The benches already rely on this: after TrigramSearch::ensure they loop on TrigramSearch::indexPending with batchRows until nothing is left, then time the pages on full indexes. I prefer this to patching the substr expression inside the trigger, because that would still leave every write paying the indexing cost inline. The price of deferring is that the indexes can lag the table, and the hard part is making sure the lag never produces wrong answers once a batch runs.

That risk is where the tests have to concentrate. Between two batches a row can be renamed twice, renamed and then deleted, inserted, renamed and deleted before it is ever indexed, or moved to a new id, as memory 6 becomes 500 here. A remote code can change twice as well. If the pending record holds stale text or an old id, the batch will leave ghost grams behind or miss live ones. So the test applies all of those changes in one go, runs searches that take the waiting rows in, and then compares each index's short-gram table, in both directions, with grams computed directly in SQL from the current table texts. It also runs the trigram index's own integrity-check, asserts that the pending table for that index is empty, drops the indexes and checks that every search line is identical to a scan. A few expected lines, such as "Final" finding id 3 and "Doomed" finding nothing, guard against both paths being wrong in the same way.

Computing the expected grams in SQL is awkward. I expand each text into one position per character with json_each over a zeroblob-derived array, then take lower(substr(...,2)) at each position. That builds the two-character grams straight from the text, independently of whatever code produces the index.

The long-name test pins down the cost itself. It writes a name of about 8 MiB with "Needle qj" in the middle, then searches for it with a three-character run, a two-character run and a single letter. Each search must find the row. If indexing went back to quadratic cost, this test would hang rather than fail, and that is as clear a signal as anything else.

Board entries are also affected, because the filter by model now works alongside the candidate narrowing. My concern is that wildcard searches ("_", "%", "G_t", "3_a"), searches with no run of three, and searches with no match could take a path that drops or adds rows. The test builds thirty entries across two models, with timestamps that repeat and two users, and checks that findAll restricted to each model equals the unfiltered list filtered to that model, in the same order. It also checks that B2 actually appears for every search except "zz", so the comparison is never trivially empty.